The type-construction helpers across the extension all name their static type specification with the bare, generic word `spec`, and the shared `make_type` helper does the same for its parameter. That name is ambiguous and likely to clash with or shadow other identifiers. The Message and Queued types here should follow one clearer, uniform name used project-wide, with no change in behaviour.

Right now `message_type()` and `queued_type()` each declare a function-local `static PyType_Spec spec` inside their initialising lambda and hand its address to `py::make_type`. The name is generic. It probably collides with or shadows something else called `spec` in scope, or at least reads ambiguously next to the helper's own parameter. The other modules and the `make_type` helper are getting the same rename, so this file has to follow to keep the naming uniform. Renaming the local is the least invasive fix. Qualifying or restructuring the lambdas would touch far more for no gain.

The edge cases are all about keeping things identical. The variable must stay `static`, because the type may keep referring to the spec's data after creation. The names "builtins.Message" and "builtins.Queued" stay the same, as do the object sizes and the flags. Message stays instantiable, and Queued keeps `Py_TPFLAGS_DISALLOW_INSTANTIATION`. A test should confirm the build is clean and that both types still exist under those names with the same instantiation behaviour.